The time base of the current bar — Nenner, Zaehler, ZweiTakte, Raster, Tempo, ZweiSysteme, TempoMultiplikator and the millisecond values derived from them — is spread across loose globals in a header that sits under bars. The run flags live the same way under practice. Both are shared state that many parts of the program read, so they belong in the core area. The time-base values should also be reached as one named object instead of a scatter of free variables. The note-line editing tests must keep checking the same behaviour through that new form.

Right now the note-line editing test includes "bars/time_base.h" and sets Nenner, Zaehler, Tempo and Raster as bare globals before it calls SaveTyp::AddZeile. It then checks ZweiSysteme directly after appending to the lower staff and after RemoveLastZeile. The reader code in save_typ does the same kind of thing: metrumLesen and rasterLesen write straight into those globals. That makes it hard to see which state counts as the time base. The header's place under bars also hides the fact that notation, practice and settings code all depend on it.

I'm moving the header to core/time_base.h and grouping the values behind a single object, ZeitBasis. Every use then names the object it touches, as in ZeitBasis.Nenner or ZeitBasis.ZweiSysteme. In this file that is only an include path and a field prefix. The asserted values stay the same: AktZeile reaches 5 after the first append, the header line reads "Raster=24|61|1", and ZweiSysteme is 1 after the lower-staff note and stays 1 after the removal. The run state moves to core at the same time and becomes Lauf, with SpielMode now a Modus value. This test doesn't touch those flags, so it only needs the time-base include.

Other files need the same rewrite. The shared fixture's grundzustand resets the time-base and run fields it sets through ZeitBasis and Lauf. The header-line, time-base and bar-taking tests need it too, as do the save_typ parsers. Any other code that still reads the old globals or includes the old paths needs a look, or the build breaks. The tests themselves pin down what matters here. A full text (AktZeile at MaxZeilen) must leave ZweiSysteme at 0 and the weights at "Gewicht=0|0|0|0". Removing a lower-staff note must not reset ZweiSysteme to 0.